When the permeability calculation divides by zero, its error message is cryptic. It shows fragments like "μ·q·L/dp" or "μ·q·L/dp/A" and never says which input was zero. Users should see which input caused it, such as dp in MPa or the diameter in cm, and see the whole Darcy's law formula, so they know which field to fix.

Right now the permeability press cases end with errors that quote a partial formula. A zero dp gives "μ·q·L/dp divides by zero". A zero diameter gives "μ·q·L/dp/A divides by zero". Zero flow together with zero dp gives an overflow "μ·q·L/dp is 0/0". These are step labels from inside the computation. They show neither the input in the user's units nor the formula being applied. The triaxial code is moving the same way: its checked conversions now name the setting as the user enters it, for example "Diameter (mm), converted to m,". So I want the permeability errors to name the input ("dp in MPa", "the diameter in cm") and then give Darcy's law in full as k = μ·q·L/(A·dp).

One fixed phrase for the formula keeps every case consistent. The error kinds stay as they are: division by zero for a single zero denominator, overflow for 0/0. The cause text still has to be passed through wherever the permeability division is checked. The tests should pin the exact text for all three cases. That includes the ZeroFlowAndDp case, which must still blame dp and keep the overflow kind.